The startup benchmark measures too little memory detail to judge memory work. Today it records the reader's resident memory and the proportional memory of the whole process tree, and nothing else. Resident memory counts shared pages in full, so it tells us little about what the reader itself costs. The tree's proportional figure shifts when web-engine processes of other programs happen to be running, because they share the engine's code pages. We want the benchmark to also report the reader's own proportional and unique memory, its heap in use, and the tree's unique memory. It should also report whether other engine processes were present, so that a run can be read correctly and runs can be compared.

The benchmark starts the reader with its startup-measuring option and reads one line back from it. That line starts with "first-verses-painted". A regular expression takes ms, rss_kb, panes, renderers, processes, tree_rss_kb and tree_pss_kb from it into a Report. Across the iterations, StartupToFirstVerses averages reader_ms and keeps the maximum of rss_MB and tree_PSS_MB. Those are the only memory counters. RSS counts every shared library page in full. Tree PSS divides shared pages among everyone who maps them. Neither figure shows what the reader alone holds privately, or how much of that is its own allocator's heap.

The reader's output line is being extended. It now prints pss_kb, uss_kb, heap_kb, tree_uss_kb and other_engine_processes after tree_pss_kb, in that order. ProcessTree::summarize now also sums Private_Clean plus Private_Dirty from smaps_rollup as unique memory. It counts QtWebEngineProc processes outside the tree, and heapInUseKiB reads mallinfo2 on glibc. The benchmark has to keep pace with that line. Its pattern is anchored on the exact sequence of fields, so it must be extended in the same order. The new captures are groups 8 to 12, following the existing seven. The kilobyte fields are divided by 1024.0 into megabytes, as the existing ones are. The count of other engine processes stays an integer.

I could parse the line more loosely, as key=value pairs, so that new fields never break the match. But the existing code matches the whole line strictly. Keeping it strict means that if the reader and the benchmark drift apart, the run fails visibly instead of quietly reporting zeros. Each build's reader and benchmark come from the same tree anyway. So I keep one pattern and one Report struct and give each new figure its own field, defaulted to zero like the others.

For aggregation I follow what is already there. Memory figures take the maximum over iterations, as rss and treePss do. other_engine_processes also takes the maximum. Even one iteration with a foreign engine process present means the PSS figures of that run are lowered, and whoever reads the results should see that. So a maximum is the honest summary, not a last value or an average. Panes stays as the last value, and renderers and processes stay as maxima.

There are edge cases. On a system without glibc, heap_kb comes through as 0 and heap_MB reads 0. That is acceptable, and the regex still matches \d+. If smaps_rollup cannot be read, the unique and proportional figures come through as zero rather than failing. The header comment of the benchmark also needs updating: it lists the counters, so it should name PSS_MB, USS_MB, heap_MB, tree_USS_MB and other_engine_processes. It should explain why the last one matters, because the PSS figures fall when such processes exist.

There is little to unit-test in the benchmark itself. What must hold is that a real reader's output still matches the extended pattern; otherwise every iteration errors out. Running the benchmark once against the current build confirms that the counters appear and are non-zero where expected. The reader's format string and the regex are the contract, and they should be checked side by side for field order.